Accessor naming across the codebase is inconsistent. Read-only queries such as `rowCapacity()` and `value()` start with a lowercase letter, while `MemoryBytes()` and a few other getters are capitalised like actions. Callers should be able to tell queries from mutating operations by the name alone, so those getters should follow the lowercase convention.

The project's convention seems to be that const queries start lowercase (`rowCapacity`, `sampleCount`, `timeText`) and commands start uppercase (`ReleaseRows`, `AppendSample`, `Compact`). `MemoryBytes()` on `TextPool` and `RecordingDocument` breaks this even though it only reports heap usage. The same slip appears elsewhere: `ReceiveText`, `Paired`, `Downloading`, `BackBuffer`, `Entries` and `ProgressOpen`. I am renaming them outright rather than keeping the old names as forwarding aliases. The aliases would keep both spellings alive and defeat the point of a single convention. The behaviour of each getter stays exactly as it is. `RecordingDocument::memoryBytes` still sums its columns plus `pool_.memoryBytes()`.

Every caller has to move at the same time, or the build breaks. That covers the sample-store tests, the benchmarks, the soak test, the frame-assembler tests, the chart test and the recent-file test. `progressOpen` is an override, so the base interface declaring it has to be renamed too. I should grep for any remaining capitalised uses. The existing tests already pin down the behaviour. An empty document still reports the same bytes as an empty `TextPool`, and a full recording stays within 128 bytes per sample.